Running the test suite writes into the tester's real home folder. The host keeps a class journal there, so test players end up in the developer's own journal. Tests should leave the user's home untouched and start clean every run.

The test main function currently sets QT_QPA_PLATFORM to offscreen when it is unset, then builds the QApplication and calls vatro::prepareApplication. It never touches HOME or XDG_DATA_HOME. Anything that saves to the home folder, probably through QStandardPaths or a home-relative path, therefore lands in the tester's real data: the class journal fills with fake players, and a leftover journal can also leak into later runs. Changing the journal code to know about tests would put test logic into production code. Instead I create a QTemporaryDir at the start of main and point HOME and XDG_DATA_HOME (its .local/share) at it before QApplication exists, because Qt can pick up those paths early. The directory lives for the whole of main and is deleted when main returns.

If the temporary directory cannot be made, I return 2 rather than run against the real home. Tests that build their own journal paths, or that set their own home, still need a look to be sure they fit with this. A useful test is to check that after a run the journal path resolves under the temporary home and that nothing new appears in the real one.